The start-time engine and the learning engine each keep their own copies of the probe tuning: the probe node count, the share of the time limit for the first schedule and the share for the raise. Each also carries the same block that raises the incumbent after the probe by neighbourhood search. Those copies can drift apart. I want one shared definition of that tuning and that step, so both engines behave the same and are tuned in one place.

Today the files holding `StartTimeEngine::solve` and `LearningEngine::solve` both define `PROBE_NODES`, `FIRST_SCHEDULE_SHARE` and `RAISE_SHARE` in anonymous namespaces. After a probe that ends on the node limit, both do the same thing. They take `limits.time.share(RAISE_SHARE)` and check that an incumbent exists and the raise time is not spent. Then they copy `best_finish` into a vector and call `better_schedule`. I'll move the constants into the heuristics header, beside `first_schedule` and `better_schedule`, since they describe how an exact engine spends its limits on those heuristics. I'll also add a helper there that does the share, the checks and the copy. The engines' working states are different types, so the helper takes a raw `finish` pointer, nullptr when there is no incumbent, plus `value` and the whole limit. Passing the state itself would mean a template or a common base.

Each engine still offers the result through its own call, `offer_schedule` or `offer_learning_schedule`, and then continues its search. The header needs `<cstdint>` for the `std::int64_t` constant. The learning engine keeps `HEURISTIC_BUDGET` locally. A test should pin that the helper returns empty for a null incumbent and for a spent budget. It should also pin that both engines still reach the same results as before.